In the card configuration window, choosing a node in the tree brings its control into view on the card preview, but nothing shows which control on the preview that is. The chosen control should be visibly outlined on the preview and follow it as it moves or resizes, while clicks still reach the card beneath. Choosing the root, which is the whole card, should outline nothing.

Today TWinCardConf::FocusChanged records FocusedData and calls ConfWinCard->ShowCtrl, which only brings the control into view. Nothing on the preview tells the user which control is chosen, and on a busy card that is hard to guess. I want a separate widget that draws a frame over its target's siblings. It should be transparent to the mouse so the preview keeps working. It should also watch the target through an event filter, so it can re-place itself on move and resize instead of being repositioned by every caller. Holding the target in a QPointer means that if the card's control is destroyed, the frame does not keep a dangling pointer.

The root node stands for the whole card, so it should clear the mark rather than outline everything. A null target also means nothing is marked. The configuration window creates the frame lazily and holds it in a QPointer. It has to delete it in its destructor before ConfWinCard is reset.

Tests should pin down several things. Moving and resizing the target moves the frame with it. Choosing the root hides the frame. Clicks pass through. Destroying the target leaves no crash.